The html5lib tree-construction test runner and the command-line tools each decode a fragment context such as "svg title" or "math mi" into a local name and namespace with their own copy of the logic. There should be one shared reading of that spelling so the tools and the test runner cannot drift apart.

In run_case, when a case has a fragment context, I strip a leading "svg " or "math " prefix to choose element_namespace::svg or mathml, and otherwise keep html with the whole string as the name. parse_html_input in the tools does the same prefix check a second time with its own variables. The two copies match today. If one changes without the other, the tests would stop checking what the tools actually do. So I am moving the reading into the shared tools header as a small helper that returns a local name and a namespace, and having both callers use it. The runner then needs to include html_input.h.

The name it returns is a string_view into the caller's string. That is fine here because c.fragment_context and *input.context both live longer than the parse_fragment call. Only the exact prefixes with a trailing space count, so "svg" with no space, or "svgfoo", stays an HTML local name, as it does now. A test should check three spellings: a plain name, "svg foreignObject" and "math annotation-xml". Each should give the right name and namespace and parse the same as before.